The statistics tab currently hands QML loose maps and lists. Transfer info and server state arrive as untyped key/value maps, the version as a variant, and categories as a list of small maps. That means typos go unnoticed and "not loaded yet" is an undefined blob. The QML screen also has to drive loading and the refresh timer by hand. I want the tab to expose typed figures with an explicit loaded state, a plain version string, and a proper list model for categories. I also want the screen to be able to say simply whether it is showing, and have loading and live refresh follow from that.

Today the view model keeps its data as optionals: m_transferInfo, m_serverState and m_serverVersion. It keeps m_categories as a QList<Category>. For QML it converts each of these on every read. transferInfoMap builds a QVariantMap from every TransferInfo field. serverStateMap inserts only the ServerState fields that are present, through insertPresent. serverVersionVariant returns an invalid QVariant until the version exists, and categoriesVariant rebuilds a list of {name, savePath} maps each time. The cause of the problem is this flattening. QML sees string keys with no type. "Absent" and "not loaded" both look like undefined. The whole categories list is replaced, which makes delegates rebuild, and categoriesChanged fires on every change.

The header will pull in CategoryListModel and a figures header. The plan is to return value types instead of maps. TransferFigures derives from TransferInfo and carries a loaded flag, so transferFigures() can copy the record into its base part and set loaded when the optional holds a value. ServerFigures is brace-initialised here as {true, *m_serverState}, so it probably holds a loaded flag and the state. Its accessors, such as freeSpaceOnDisk() and alltimeDL(), return an invalid QVariant for fields the server left out. That keeps the "absent is undefined" behaviour QML already relies on. The serverVersion property turns into a QString that stays empty until the version arrives. Once the two map helpers are gone, the QVariantMap include goes too.

For categories I'd rather not keep a QList and build a variant list from it. Instead m_categories becomes a CategoryListModel owned as a member and parented to this in the constructor. The property is CONSTANT and points at that member. The C++ categories() accessor forwards to the model's categories(). That means loadCategories can no longer go through settle, which compares and assigns a plain value and emits a changed signal. The error branch has to set m_error and emit errorChanged itself. The success branch moves the list into setCategories. The model can then work out what changed and emit its own row signals. categoriesChanged goes away.

The other wish is lifecycle. I'll add an active property. setActive returns early if the value is unchanged, so toggling to the same state never reloads or touches the timer. Switching it on calls loadAll and then startAutoRefresh with liveIntervalSeconds. Switching it off calls stopAutoRefresh. In both cases activeChanged is emitted. The screen is expected to set active only while it is shown and the application is active, so each show does a full load.

Edge cases need care. An error in loadCategories leaves the model's previous rows in place, which matches how settle keeps the old value. The early `if (!self) co_return` guard must stay ahead of any member access. TransferFigures and ServerFigures need to be registered metatypes so that property().value<T>() works from both tests and QML. The QML screens that read these properties by map keys, or that called loadAll and startAutoRefresh themselves, probably need updating to the new shape. I still need to check that.

Tests should cover a few things. Before loading, both figure properties report loaded as false. After loadAll, the serverVersion property reads "v4.5.2", the transfer figures equal the stored TransferInfo, and the freeSpaceOnDisk and queuedIO accessors return the stored values. A default-constructed ServerFigures gives an invalid alltimeDL. The categories model contents can be pinned down with a snapshot. It would also be worth a check that setting active twice loads only once and that clearing it stops the timer, using hasRefreshTimer.